The multi-step printing and transfer flows have a visual step indicator in each screen's header. A screen reader never learns which step the user is on, so a non-sighted user can't tell where they are in the sequence. Each screen's header should announce its current step.

Right now the transfer enlistment constructor calls setupUi, then KSUtilities::adjust, then wires the controller signals. Nothing tells assistive technology which step the header stands for. The header reads as decoration, and its position in the flow is lost. I want one shared helper in widgets/ksstepbar.h, a static KSStepBar::mark that takes the header widget and the step number. Then every flow screen handles it the same way and no screen hand-rolls its own accessible text. Here I mark m_pUi->header with step 2, matching the printer enlistment screen. The transfer output screen is marked 3.

The call goes straight after setupUi, so the header widget exists, and before adjust. Other screens need the same call with their own numbers. Select-file screens are 1, printer security is 3, printer outputs is 4. Some of those screens name the header widget "widget" rather than "header", so the right object needs a look in each .ui file. A test should build this screen and check that the header reports step 2 to accessibility.